Imports keep looking up the same few rows over and over, for example the same contractor by tax id on every document. Each time this runs the same query against SQLite again, which slows big imports. Repeated look-ups should reuse earlier answers, but only while the table they came from is unchanged.

Today the connection header only offers UnitCache, which lives for one unit of work and is dropped at commit or rollback. Lookups like Collection::ItemWhere or the NIP search therefore hit the database every time, even across documents that don't touch the contractor table. I want a second cache scoped to one table that survives across units and is declared next to UnitCache. A like null convention applies: it is null when the connection is not a shared SQLite one, so callers just skip caching.

The hard part is invalidation. A per-statement stamp would miss rows written by triggers or REPLACE. So I rely on SQLite's pre-update hook, which fires for every row, and clear a table's entries when it is named. Rollbacks on this connection clear everything. SQLite's data_version handles commits from other connections. The hook only exists in builds that enable it, so the source defines the macro before including sqlite3.h. The hooks must be detached when the shared connection closes. Callers need DbLink to forward the method too. Tests should check that a trigger-written row, a rollback, and a foreign commit each make a cached lookup miss.